A Message can be read only piece by piece today. I want it to decode all of its values in one call, either with a TableSet I pass or with the tables its definitions root names for it. The result should be an object I can keep, and it should survive pickling.

ModuleState currently holds the registered type objects, the idle mappings and a TableCache that exec creates and clear deletes, so the state stays trivially destructible. There is no type for a whole decoded message and nowhere to keep DecodedValues once they come back from unpickling. I'm adding a decoded_message_type slot next to the other types so that it is visited, traversed and registered as "DecodedMessage". I'm also adding a restored_values pointer to a SlabAllocator, using only a forward declaration in the header. Following the table_cache pattern, exec creates it with new over idle_mappings and clear deletes it and sets it to nullptr. A member with a destructor would break the promise of no destructor, which is why I'm not using one.

The allocator borrows idle_mappings. Clear closes those mappings before it deletes the slab, and I still need to check whether the slab's destructor touches them after close. Message.decode(tables=None) gets the default tables from the cache without the GIL. Tests should cover decode with and without a TableSet, a pickle round trip, and module teardown after unpickling.